Grading must stop cleanly when the shown paper lacks an element it needs. Today only one such case is pinned down: a missing option. The title of a wrong question can be missing too, and grading should treat that the same way. It should raise an error that names the missing element, colour red only the wrong questions before it, send no report and leave the tallies empty. This matters because grading is about to read the whole paper in one pass, and partial results must not leak out.

At present tallyAnswers reads every option's checked state in one CheckedStates call. If a question's options run past the states returned, it colours the wrong titles gathered so far and throws a BrowserError naming the option id. The wrong titles are collected for the caller to colour. So the title case goes through a separate colouring step, and the only test, AnOptionThePageLacksEndsGradingThere, covers just the option. I am moving the reading into one script call that reads ticks and text fields together, with EvaluateOnElements made public for it. That makes the title path new code, and it needs the same guarantee: an option, or the title of a wrong question, that the page lacks ends grading at that question, and the titles before it are already red.

Rather than add a near-copy of the test, I am turning it into a small table of cases, each run under SCOPED_TRACE. Each case is an element id to remove, the questions that must be red and the questions that must not be. The old test ticked question 3 with "C". The new one ticks nothing, so questions 1 to 3 are all wrong and question 2's title really is looked up. If question 2 were right, its missing title would never be needed.

For "2/1", question 1 is red and questions 2 and 3 are not. For "T2_2", question 1 is red and question 3 is not. Question 2 cannot be checked, because its title no longer exists. In both cases the error text must contain the removed id, reports must stay at zero and TestList must be empty.